The duplicate-finder tool has an option to hash photos from a bitmap decode path (users pass it as --bitmap), but the end-to-end test only exercises the default path with the phash and featureprint hash types. A regression in the bitmap path could go unnoticed. I want the existing near-duplicate test, covering grouping, a different photo kept apart, the progress message and a cached rerun giving the same groups, to also run with --bitmap together with phash. The goal is to catch breakage there the same way the other modes are covered.

The parameterized test FindDuplicatesTool currently takes a const char * hash name. Inside the test body it builds the argument list by hand as "--hash", the parameter, and the folder path, for both the first run and the cached rerun. INSTANTIATE_TEST_SUITE_P supplies "phash" and "featureprint". That shape fixes the test to exactly one flag with one value. So I can't express an extra flag such as --bitmap without a second suite or a special case in the body.

My plan is to make the parameter a QStringList that holds the full set of option arguments. The body then appends the folder path to GetParam() for both the run and the rerun. The instantiation lists {"--hash","phash"}, {"--hash","featureprint"}, and {"--bitmap","--hash","phash"}. I prefer this to adding a bool parameter or a tuple. It keeps the body agnostic about which flags exist, so future option combinations are just another Values entry. The downside is that generated test names stay index-based, which is no worse than now. QStringList works with gtest's Values because it is copyable. For failure messages gtest will print it as raw bytes unless a PrintTo exists, which is acceptable but may be worth a look.

The assertions stay the same for every mode. The test expects exit code 0, one group made of original.jpg and smaller.jpg, the member details, the "3 photos and videos" message in the errors output, and an identical grouping on the rerun from cached hashes. For the bitmap case, the rerun is probably the interesting edge. It needs a look whether cached hashes are keyed so that a bitmap-derived hash and a default one don't collide or get wrongly reused. Each parameter gets its own home and folder, so cross-mode cache sharing is not tested here.